In the database editor the Type field is always greyed out and cannot take focus. This holds even when a new book is being created, so every new book ends up with whatever type it starts with. It is impossible to make a shared book, or a book of any other registered type, from the Databases list.

A new book should let the user pick any registered type and see that type's settings editor. Settings already typed for one type should not be lost if the user tries another. An existing book should still show its type read-only, because its stored data was written for that type.

Right now the constructor binds dbcbTypeLookup to TypeNo and fills it from dsDatabaseTypes. It then disables it and sets Qt::NoFocus whatever the mode, so the combo only shows a value. The editor already receives `mode`. I gate on `mode == emNew`. In new mode the combo stays enabled and its label becomes "T&ype : ", so it gets an accelerator like "&Name". In every other mode I keep the current disabled, no-focus behaviour. Locking existing books is deliberate: their Data column was written in one type's format, and reinterpreting it under another type would break it.

For the new case I connect to QComboBox::activated instead of currentIndexChanged. activated fires only on a user choice, so programmatic positioning while the record loads won't trigger a swap. The handler first checks for an embedded editor and m_selectedTypeNo > 0. If both are there, it stashes the current settings with SetTypeData(m_selectedTypeNo, GetEmbeddedData()). Then TypeCloseUp() swaps in the editor for the new type, presumably restoring any stashed data. Finally UpdateOkAction() refreshes OK, because validity depends on the type. I'll want to confirm that TypeCloseUp reads the combo's new value and updates m_selectedTypeNo.

The test should open Databases, add a book, and assert the type combo is enabled. It then picks "Shared" and emits activated, and checks that the shared settings editor is embedded. After filling in a server and a name and pressing OK, it checks that TypeNo is 2 and the Data string is as expected. Reopening that book must show the combo disabled and the shared editor embedded. The test should also check that the new book reaches DataClients and the folders tree.